The app sources sit in one flat `app/` folder, with the Qt window code under `app/window/`. This mixes plain logic with widgets and makes module boundaries hard to see. The window code should become its own top-level area, and the plain app files should be grouped by concern. The cut-preview test then has to include them from their new homes.

This test currently includes `app/cut_preview_geometry.h` and four headers under `app/window/`: the preview box, the preview dialog, the preview paint and the main window. In the new layout the geometry header belongs with the publishing logic in `app/publish/`, next to `publish_plan.h`. The Qt widgets move to a top-level `window/` folder, which the new `window/main_window.cc` already includes itself as. The other window tests get the same treatment: settings goes to `app/config/` and file I/O to `platform/`. I could leave forwarding headers at the old paths. But a clean move keeps the boundary honest and turns any stale include into a build error.

Only the include paths change here. The test body and namespaces stay untouched. I also move the window headers below `tests/support/...` so the block stays in alphabetical order. The build probably needs a look to confirm that `window/` resolves from the root include directory. The test itself just has to compile and pass as it did before.